Report columns that hold codes, document numbers or dates (item codes, document numbers, warehouses, tax IDs) are treated like free text today. When a value is too wide for its column, it gets cut with an ellipsis, so rows that differ only in their last characters can no longer be told apart. Such values should be shrunk to fit, the way amounts already are, and never cut. A template should be able to mark or unmark a column as one of these. Bad widths and heights in a template should be refused with a message that names the line they are on.

Right now a drawn cell has one protection. `TextoPagina::cifra` marks numbers, totals and dates, meaning whatever `EsCifra` recognises as digits with their signs and separators. Those get scaled down through `escala` so they fit their box. Everything else is free text and ends in "…" when it is too long. A code like an item code, a NIT with a letter in it, or a warehouse name fails `EsCifra`, so it is cut. Codes are exactly the values that tell rows apart, so cutting them makes the report misleading rather than merely untidy.

The decision should come from the column, not from each cell's text, because a code column mixes values that look like figures with values that do not. I'll add a `clave` flag to `ColumnaReporte`. The template's "clave" sets it when present. Otherwise it comes from the field name through a new `EsCampoClave`, which recognises names like `CodigoItem`, `NumeroDoc`, `Bodega` and `Nit`. Guessing from the name keeps the existing templates working without edits, and the explicit key covers the cases where the name guesses wrong. Cells in a key column are then drawn the way figures are: fitted and never cut. The comments on `cifra` and `escala` need updating to match, since `escala` now also shrinks a code or a heading's word.

While I'm validating "clave", I also want template values out of range to be refused with their line. That means widths of 0, negatives, 1e300, values past the paper width, non-numbers, an image height out of range, and a "clave" that isn't a boolean. QJsonDocument does not give line numbers. So after parsing I'll walk the raw text with a small scanner that follows the path to the value, such as columnas/1/ancho. For a repeated key it takes the last occurrence, since that is the one the reader kept, and it returns 0 when the value is not found. The `lee` comment should say that the line is given. Tests should pin the exact messages. The width bounds are 1 to 355,6 mm and use a decimal comma. Valid edge values such as 1 and 355.6 must be accepted.

There is a separate need in this file. The preview's page widgets have been living in the same source as the layout code. I'm moving the preview into its own file. For that to work, the laid-out pages have to be reachable from outside through a small `HojasReporte` class. It offers the page count, the paper size, the printable area, and `pinta(QPainter&, n)`, which paints in points from the area's corner. It also sets its own pen, brush and fonts, so a widget's palette cannot leak into the page. `DocumentoReporte::pinta` should paint through it too, so preview, printer and PDF all come from one path. The class keeps a pimpl behind a unique_ptr, so it needs declared move operations and an out-of-line destructor. It holds a reference to the document, and callers must keep the document alive. A forward declaration of QPainter is enough in the header.

The tests need a recognition table for `EsCampoClave` and the rejection table described above. A layout test should also check that a schema column's widest possible value is never ellipsised in a key column.